The random-click walk can only drive windows that derive from a dedicated abstract interface. Every window used in a walk has to inherit from it and mark its four methods as overrides, although nothing else uses the interface. Any object that offers reading texts, reading enabled flags, typing and clicking should be walkable directly, so tests can stop carrying the extra base class.

Right now `walk` takes a `WalkedWindow&`. That is an abstract class with a virtual destructor and four pure virtuals: `texts()`, `enabled()`, `type()` and `click(Button)`. `RealWindow` in the window tests derives from it and marks each of the four as override. The walk only calls these four methods on the object it is given. It never stores the window, and it never needs to hold different window kinds behind one pointer. So the interface adds a vtable and an inheritance tie for no gain.

I'll make `walk` a template over the window type and delete `WalkedWindow`. `RealWindow` then becomes a plain class, and its four methods lose `override` but keep the same signatures. The return types stay `std::array<std::string, kFieldCount>` and `std::array<bool, kButtonCount>`, which the walk indexes into. Because the function now sits in the header as a template, it drops `inline`. The comment above it should list the four members a window must have, since no base class documents them any more. Any other window that derives from `WalkedWindow`, for example a fake over the controller, probably needs the same edit; I have to check for those. A test should show the walk still compiles and runs against `RealWindow` and still reports the first broken rule.